The command-line options for reading input (--range, --threads, --fps) are held as loose fields with "not given" sentinels. Another step then translates them into the reader's settings. They should be recorded straight into the reading settings, so there is one representation and no translation step to drift.

Right now RunOptions keeps `ranged`, `rangeFirst`, `rangeLast`, `threads` (-1 when absent), and `fpsRate`/`fpsScale` (0 when absent). The parsers scanRange, scanThreads and scanFps write into those fields. Later, readingSettings in the command-line runner copies whatever is set into a MovieSettings, using each sentinel to decide. That is two descriptions of the same thing, plus a mapping that has to keep the sentinel rules and defaults in step with MovieSettings. The simpler route is to give RunOptions a MovieSettings member, `reading`, and have each scanner assign its piece directly: range as a MovieSettings::Range{from, to}, threads as an int, and sequenceRate as the reduced {rate, scale} pair. Then readingSettings goes away, and RunSettings takes `options.reading`.

One edge case is the defaults. An option that is not given now leaves MovieSettings' own default in place rather than a sentinel. That only matches today's behaviour if the old sentinels meant "use the default", and I believe they did. The options header needs to include media/frame_source.h for MovieSettings. Tests should check that --range, --threads and --fps each land in `reading`, that the gcd reduction of the fps value still holds, and that omitting them leaves the defaults untouched.